Installing a pack from the flightdeck changes the game's mission lists and files right away, and the user has no chance to see first what those changes are. The CLI can already print an install plan, but the GUI cannot show one. Before anything is written, the GUI should list every entry each mission list will get and every file the pack adds or replaces. The user should then be able to install or cancel. Cancelling must leave the game folder untouched.

Today InstallPackFile saves the tree's own edits through SaveMissionList, opens a TFileTransaction, extracts the pack with InstallPack and commits the result. Nothing asks the user first. The CLI's PrintInstallPlan used to build its plan by staging a full install in a transaction it never committed, then comparing record counts and file digests. That logic now moves into a shared PlanPackInstall that returns a TPackPlan made of entries (list, kind, title) and files (file, replaces). The GUI should use the same function rather than duplicating the staging trick.

I'll add ConfirmPackPlan to the form and call it after SaveMissionList, so the tree's edits are still kept when the user cancels. Reading the archive can take a moment, so the call runs under a TArchiveProgress. If the plan fails, I return true and let the install report the error as it already does; a second error message would be redundant. Each entry becomes a line like `list: Kind "Title"`, and each file becomes `Replaces x` or `Adds x`. The prompt itself goes through FEnvironment.Prompts, so the prompts interface needs a new ConfirmPackPlan. The real dialog lists the lines and offers Install or Cancel. The null prompts should return true, and the test prompts record each plan shown and return a configurable answer.

The test should install over an existing d1.tie and cancel, then check that the game folder snapshot has not changed. It should also check the plan for the list entry line, a "Replaces" line and an "Adds" line. After that it should install for real and confirm that undo, redo and the history still work.